Masking a card number that begins with stray UTF-8 continuation bytes is not pinned down. Such leading bytes belong to no character, so today they may be dropped from the count or merged oddly. Each one should count as its own character and be masked, so the last four characters stay intact.

The fuzz harness counts characters by skipping every byte whose top bits are 10, the UTF-8 continuation pattern. That rule silently gives zero weight to continuation bytes that appear before any lead byte, so an input like two stray 0x8D bytes followed by "1234" counts as four characters and looks fully kept. The intended reading is that a continuation byte only attaches to a preceding character. Before the first lead byte there is nothing to attach to, so each such byte stands alone. Once a lead byte has been seen, a stray continuation byte joins the character before it. I make the oracle track whether a lead byte has appeared yet, which matches that rule without any lookahead.

MaskCreditCardNumber itself probably needs the same rule. Its character walk still needs a look to confirm it. The unit test should pin down three cases. Two leading stray bytes become two mask characters. A stray byte, then "a" with a trailing stray byte, becomes two mask characters. Three leading stray bytes before a tail that itself holds a stray byte keep that whole tail, stray byte included.